The audio wrapper tests compare refused version texts against a hand-typed English sentence: "Invalid version specification in string '...'." That sentence is a copy of the wrapper's message, so any change to its wording, including its localisation tag, breaks unrelated tests and leaves two copies to keep in sync. Tests for refused versions should instead expect whatever the wrapper itself produces, formatted the same way the framework formats every error. They should still check the stable parts a user sees: the text starts with "Invalid version " and ends by quoting the refused string.

Today parseVersion builds its error from a local message string. That string is the tagged sentence "@tarnstr_CAudioWrapper_parseVersion_InvalidVersion Invalid version specification in string '%1'.", and it goes to failure in two places: when the text does not split into two or three pieces, and when a piece comes out negative. The tests restate the rendered English in two spots. One is the parameterised project cases (VersionOfFour, NegativeVersion). The other is PluginCodeAndVersionTexts. So the wording lives in three places, and the tests only agree with the wrapper because someone copied the sentence by hand.

My plan is to lift the message into a class-level constant on CAudioWrapper, next to kChunkFrames, with a comment saying %1 is the whole text. parseVersion then uses that constant in both failure paths. The test file gets a small helper, invalidVersionMessage, that runs the constant through the same path a real error takes: addError with a dummy source, line 0, the constant and the text, then errorMessage. The expected string then follows the wrapper's wording and formatting. I could have hard-coded a shorter literal in the tests. That would just reintroduce the copy. Passing the constant through the real formatter also covers the step that strips the tag.

For the parameterised cases, I'll let a null message mean "the invalid-version message of this case's app-version". The test then builds the expectation from changes.front().second. This only holds because both version cases change exactly one attribute, app-version, and list it first. I'll note the convention on the message field. Other cases keep their literal messages. ChannelCount32 keeps its empty string, which is different from null, so it is unaffected.

Matching the helper alone would be circular if the formatter ever produced an empty string or something odd. So in PluginCodeAndVersionTexts I'll also assert that the message starts with "Invalid version " and ends with " in string '<text>'.". That checks the user-visible shape without tying the test to the full sentence. The success branch and the later check on minor values of 256 or more overlapping the major's bits stay as they are.